The payment-plan and bank-account lookups in this file still declare the results of `db::exec` as raw `QSqlQuery` objects. The same pattern appears in several other places: contract loading, sheet templates, department routing, receipts, and a ledger test. The database layer is moving to hand back its own query type, so these callers need to hold and pass along that type. Otherwise they either stop compiling or quietly fall back to plain Qt queries. The lookups themselves must behave exactly as they do today: the same SQL, the same parameters and the same rows.

Every read in this file follows one shape. It calls `db::exec` with a SQL string and an optional `QVariantList` of parameters, stores the result in a local `QSqlQuery`, walks it with `next()`, and pulls columns with `value(i)`. Examples are `accounts`, `loadPaymentPlans`, `loadCategories`, `findSubject`, `loadCounterparties`, `contractPayee` and `loadPaymentList`. One helper, `accountOf`, takes the query by const reference and turns the current row into a `BankAccount` through `value(0)` to `value(4)`.

The need comes from the database layer. `db::exec` is meant to return the project's own `db::Query` rather than a bare `QSqlQuery`, probably so the layer can keep control of error reporting or connection lifetime around each result. How that type is defined still needs a look. Either way, a caller that keeps spelling out `QSqlQuery` is wrong now. It either fails to compile, or it relies on some conversion that throws away whatever the wrapper adds.

I could write `auto` for each local, or lean on an implicit conversion to `QSqlQuery`. I prefer to name `db::Query` explicitly. The declared type then tells a reader which layer they are dealing with. A conversion would also hand callers a plain Qt object again, which defeats the point of routing reads through `db`. `accountOf` also needs its parameter changed, since it receives the query object directly from `accounts`. `auto` would not fix that signature anyway.

This only works if the new type supports everything these call sites use. In this file that is `next()` and `value(int)`, and `value` must be callable on a const reference because of `accountOf`. Elsewhere, `loadContract` and `contractParties` call `q.record()` and keep a `QSqlRecord`, so the wrapper probably has to expose that too. I should confirm it does before assuming those files are fine. The lambda in `usableContractTypes` builds its query inside the closure, and `planRows` passes a runtime-chosen `sql` string. Both should work unchanged once the declared type changes. The SQL text, placeholders and parameter lists all stay as they are.

The other files that hold `db::exec` results change the same way: sheet templates (`readSheetTemplates`, `planRows`, `subjectRows`), department and route editing (`editorDepartments`, `editorPosts`, `editorSteps`, `routeIsParallel`), contract type and party lookups, the receipt form's `Text10_Enter`, and the ledger test's `state` helper and attachment check. A project-wide search for remaining `QSqlQuery` locals fed by `db::exec` is worth doing afterward. Any includes of `QSqlQuery` that only existed for these declarations could then be reviewed. One edge case is the test's `state` function, which calls `q.next()` without checking the result and then reads values. Its behaviour on an empty result should match whatever the wrapper does with `value` on an invalid row, which still needs a look.

For tests, the existing suites should pass without edits to their expectations. Payment plans, account lists, categories, counterparties and payee lookups should return identical data. The ledger test that reads attachment names, contents and categories back through `db::exec` already exercises iteration and typed `value` reads on the new type. A missing-row case, such as `findSubject` with an unknown code returning `std::nullopt`, confirms that `next()` still reports no rows correctly.